When a process works under a different account, for example a domain owner's, connecting to the service's local socket can fail or behave as that account would. The service's socket belongs to the installation, so clients should reach it the same way whichever account the process currently works as.

Today `connect` and `connectWhenFree` build the address and open the socket under whatever account the thread is working as at the moment. Connecting to a Unix-domain socket checks the caller's rights on the socket path. A worker that works under a customer's account would probably be refused or meet a different picture than the installation's own process. The other files take the same line for the daily log, the registry file and the log dispatch: each wraps its work in `account::ProgramAccountScope`, so the socket should follow suit.

I put one scope at the top of each of the two connect functions rather than at every caller, because callers should not have to know where the socket lives. The scope covers the whole attempt. For `connectWhenFree` that includes the backlog wait with its time-out, and it ends when the function returns with the connected socket in `out`. A test should check that a connection made while working under another account still reaches the service.